The hi-res query and hi-res upload each open a fresh connection and TLS handshake for every request, and the hi-res upload can saturate the link. Nothing warns when the orders URL is plain http to another host, which sends the form's password across the network unencrypted. These requests should reuse one connection, honour the configured upload rate cap, and warn once about clear-text passwords, as the regular uploader is being made to do.

In HttpHiResController, both doQueryAndUploadHiResWithInfo and doRunHttpUploaderHiResWithInfo build an HttpRequest with only the URL, headers, body and, for the upload, forbiddenInFiles. As a result each post gets its own connection that closes afterwards, and no send cap applies. HttpRequest now has connection, repeatable and maxSendBytesPerSecond fields, and the regular HttpController already sets connection and maxSendBytesPerSecond. I'll do the same here so both hi-res requests use the shared kOrdersConnection name and take turns on one kept connection.

The query sets repeatable = true, because the header describes a query as something that may reach the site twice. That lets a dropped kept connection retry it. The upload stays non-repeatable, so a connection that closes after the whole body was sent ends with an error instead of sending the body again. Only the upload gets maxSendBytesPerSecond from currentUploadRateCap(). The query calls warnOnceIfPasswordInClear on its URL, which keeps the warning behaviour consistent.

I need the UploadRate and NetworkSettings includes. Tests should check that the transport receives the connection name, the repeatable flag and the rate cap on each of the two requests.